Every zvsmi run builds the task of every command, each with its full help texts, even though the run executes only one command. For short commands this setup costs more than the command's own work. A run should build only what its command needs. Nothing the user sees may change. The general usage, which is printed for an unknown word or after a failed run, must still list every command exactly as the golden text shows. A command's own help must still be its complete text, the same as when the whole table is built.

Today `CSmiApp::Init` calls `RegisterTasks`, which walks `smi::TaskRegistry()` and creates a task for every row. It fills `mapTasks` and sorts each word into its help group in `vecCategoryCmds`. Each task carries its help strings. On top of that, the help table is built as a vector of `THelpEntry`, with synopsis-only words turned into strings through `Synopsis`. So one command pays to build all the commands and all the help text.

I will register only the task whose word matches `zCmd`. If no registry row matches, `Init` falls back to `RegisterTasks`, because that path ends in the general usage anyway. Usage output needs every word, so `Usage()` registers the rest itself when they are not already all registered. I track this with a flag. `RegisterTasks` clears the flag before its loop and sets it only after the loop, so an exception partway leaves it false. `RegisterTask` clears it, and so does `DeInit`. A single-word registration replaces both `mapTasks` and `vecCategoryCmds`, so no stale group lists are left behind. I prefer this to making the map build lazily behind an accessor, because callers already index `mapTasks` directly.

The help data becomes a constant row table, so `HelpOf(word)` can make one entry without building all of them. Here is the risk: a single-word entry that differs from its row in the full table, for example in the kx5 note appended to the kx5 usage or in the synopsis form. The new includes in the help file suggest per-word entries are cached under a lock. That caching still needs a look to confirm it is thread-safe and that the entries stay stable.

The tests should pin down these points. `RegisterTask` rejects an unknown word. Registering "gettemp" leaves exactly one task, whose `strUsage` equals `HelpOf("gettemp").usage`. `Usage()` then prints exactly `general_usage.txt` and grows the registry to 33. A second `RegisterTask` shrinks it back to one, and the usage that follows is still the golden text. For every row of `HelpTable()`, `HelpOf` gives the same desc, usage and `usageComp`.